Failures do not reliably say what kind of failure they are. Several errors still come out as a general failure even when the cause is known. Opening a path that does not exist is one case. Changing a file opened read-only is another. So is asking for a table that is not there, or failing to create the question bank. A file grown past the system's size limit is not reported as a full disk. A busy file is not told apart from other failures. Callers, such as a window showing the error, need the kind so they can react without parsing message text. Every failure that knows its cause should report the matching kind.

Today the rollback journal code classifies each failed system call with a helper that takes no argument. It reads the global errno itself and maps it to Missing, ReadOnly, DiskFull or General. That helper is declared in the file_io header next to errnoText, so only code that includes the file_io header can use it. It also only works when errno still holds the value from the call that failed.

That second limit is the real obstacle. Some places that fail hold an error number that is not in errno. The Database::open path gets a std::error_code back from std::filesystem::canonical. The bank creation code saves errno into a local err and later formats it with strerror. Neither can be classified by a helper that reads errno at the moment it is called. So those places throw plain Errors with no kind. The same is true of the read-only checks and the "there is no table" errors, which never had a kind passed at all.

I will move the classifier into the public error header as an inline function that takes the error number explicitly. That header needs <cerrno>. The old argument-free declaration and its definition leave file_io. I will not keep a zero-argument overload beside the new one. Two ways to call the same mapping would make it easy to slip back into reading a stale errno. Passing the number explicitly makes each call site say which value it means.

In this file every call becomes errnoKind(errno). Behaviour at these sites stays the same, because errno is read right where the failing call's result is checked. Each fail still pairs errnoText() with the kind. Both read errno in the same expression, and strerror does not normally change errno, so the order in which the arguments are evaluated should not matter. One branch needs care: the unlink failure in recover. When the folder is read-only the journal is kept and only a notice is returned. That test now reads errnoKind(errno) != ErrorKind::ReadOnly. The fail inside it and the errnoText() in the notice still see the unlink's errno, since nothing between them should touch errno.

While the mapping moves, I will widen it. EFBIG means the file hit a size limit and belongs with DiskFull. EAGAIN, EBUSY and ETXTBSY become Busy, which assumes ErrorKind already has a Busy kind; that needs a check. The page file, its rollback path and every other errnoKind() caller must switch to the explicit form, or the build breaks. Database::open passes ec.value(). That should be an errno value for filesystem errors on POSIX, though that is probably worth confirming. The read-only refusals get ReadOnly, and the missing-table errors get NotDatabase. When bank creation rethrows a failure to open the bank, it keeps the kind of the original error instead of dropping it.

Tests should pin down the mapping itself: ENOSPC, EDQUOT and EFBIG give DiskFull, and EBUSY gives Busy. EACCES and EROFS give ReadOnly, ENOENT gives Missing, and an unknown value gives General. End to end, opening a nonexistent path should report Missing. Writing through a database opened read-only should report ReadOnly, and looking up an absent table should report NotDatabase. For the journal, recovery in a folder that cannot be written should still roll back and return the notice, not throw.